The main form exposes its skin widgets and track pop-up state as public members: the playlist tree, the tone, volume and track sliders, the playlist menu and its actions, the scroll timer, the track info pop-up, LastInfoText and OpenDocument. Tests reach into these fields directly, which ties them to the form's internal layout. The form's public face should shrink to what callers actually need. The CD player tests should keep checking the same behaviour, the slider drag, the playlist contents and the pop-up's CD-Text title, without touching those members.

Today the CD player tests read form->TrackSlider to drag the position slider. They use form->Playlist for its model, expandAll and visualRect, and form->LastInfoText to check the pop-up text after ListMouseMove. Other tests already find widgets by object name through part<T>(*form, name), for example the FileLabel QLabel. So the named-part lookup is an established route into the form. The widgets in question are about to move out of the public section of TVimboForm into the private block next to AudioCd1 and BrowseFolder.

For widgets, I switch each access to part<TSkinSlider>(*form, "Track") or part<QTreeView>(*form, "Playlist"). That assumes these widgets carry the object names "Track" and "Playlist". The startup and skin tests rely on the same names, plus "Volume" and "Bass". I should still confirm that the form sets those names where it builds the widgets. LastInfoText is a plain QString, not a widget, so part<> cannot find it. Making it public again would undo the point of the change. Instead I read it through a small test-side probe, TVimboFormProbe::LastInfoText(*form), declared in app/vimboformprobe.h. The probe needs to be a friend of TVimboForm, or use some equivalent access, and that header and the friend declaration have to be added.

In the playlist pop-up test I now call part<QTreeView>(*form, "Playlist") several times instead of holding one pointer. That is harmless, since the lookup returns the same widget each time and the model pointer stays valid across expandAll and visualRect. The one edge to watch is that part<> must find exactly one child with that name. A skin that creates a second "Playlist" object would break this. The skin tests already check that the playlist always comes back, which covers the case of a skin hiding it.

Nothing about behaviour changes, so the tests should pin down the same facts as before. A drag on the track slider must outlast the poll and seek where it was left. The Audio CD command must add Track01.cda and Track02.cda under the disc folder. The pop-up over the second track must read "Tone 2", and the tracks must survive RebuildPlaylist. The playlist view, startup and skin-apply tests get the same mechanical rewrite.